The play-list screen tests find their widgets by raw object-name strings such as "AdvToolButton5", "AdvToolButton13", "LabelTot", "HTMLName" and "Label7". These names say nothing about what each control does, so a reader must remember that button 5 deletes an entry and button 13 selects a lesson. A typo only shows up as a null pointer or a silent no-op click at runtime. The tests should name these controls by role (up, down, delete, verify, close, rename, select lesson, total, banner, lesson caption), the way the library window's Close button already is.

Today the play-list tests reach the widgets of PlayListScreen through findChild and the Click helper using bare strings. Examples are "AdvToolButton6" and "AdvToolButton7" for moving an entry up and down, "AdvToolButton5" for delete, "AdvToolButton8" for verify, "AdvToolButton9" for close, "AdvToolButton1" for rename and "AdvToolButton13" for select. The labels are "LabelTot" for the count and "HTMLName" for the banner. One test also clicks "Label7" and expects the library to open. The same test already uses control::library::Close when it dismisses the LibraryWindow, so the project has a pattern of named object-name constants. The play-list tests simply have not adopted it.

The problem is that these strings are opaque and repeated. "AdvToolButton5" appears in data rows, in a comparison that decides whether to queue a Yes answer, and in many direct clicks. If the screen's object names ever change, every literal must be found by hand. A misspelt literal gives a null widget and a confusing failure. I want a control::playlist namespace holding Up, Down, DeleteEntry, Verify, Close, Rename, SelectLesson, Total and Banner, and I want the tests to use those names throughout. The "Label7" click appears to hit the run screen's lesson caption, so it should use control::run::LessonCaption instead. These constants live in a shared header, which probably needs creating or extending alongside the screen code. The screen itself should set its object names from the same constants, so the two sides cannot drift apart. I still need to check that the run constants and this test's includes are in place.

I considered an alternative the code itself suggests: keep a local table of literals in the test. That would duplicate the knowledge rather than share it with the widget code, so I prefer the shared namespace. It stays consistent with control::library.

Some type details need care. The data-driven tests declare the command column as QString and stream the constant into it. If the constants are const char* that works, because QTest's streaming converts the value to QString. The guard `command == control::playlist::DeleteEntry` compares a QString with a const char*, which Qt allows. The loop over {Up, Down, DeleteEntry} is typed const char*, so the constants must be const char* (or at least decay to it) for that initializer list to deduce. Click already receives qPrintable(command) in one place and plain constants elsewhere, so it takes const char*. findChild accepts a QString name, and a const char* converts to it implicitly.

Some long newRow lines now exceed the line width and need wrapping, and the for-loop header wraps too. None of this changes behaviour. Every expected value, including the "(4)" total, the row orders and the message counts, stays exactly as it is.

For testing, the existing suite is the check. Each test must still locate its widget, so a wrong constant shows up as a crash or failed comparison. The upDownDelete and commandsRewriteOnlyChangedRows data rows must still drive the same buttons. The banner tooltip and click-to-open-library cases must still pass through the named banner label. Beyond that, no new assertions are needed, since the point is naming, not behaviour.